On the contracts page, the pie charts put their legends to the right of each pie. When the window is narrow, the slice names in those legends get cut short, and users cannot read which category a slice stands for. The full name should be reachable without widening the window.

In createContractsChartSheet, the addPie lambda builds each pie chart. It calls newChartView with Qt::AlignRight, so the legend sits beside the pie, and then adds the chart to a QHBoxLayout. Two or more pies share the width side by side, so a narrow window leaves each legend little room and Qt elides the marker labels. I could shorten the labels or move the legend below the pie. Shortening would lose information, and moving the legend changes the layout everywhere. QLegend already has setShowToolTips, which shows the full label on hover when it is truncated. That fixes the problem with a single call.

I set it on chart->chart()->legend() inside the lambda, so every pie gets it. That also needs the QLegend include. Nothing else in the file needs to change. A test could check that each pie chart's legend has showToolTips() returning true. Checking the hover itself is probably not practical.